When the install is pointed at a file that isn't inside a game install, the user should always be told that no game was found. Today, if the embedded asset blob fails to read, its error is shown first and hides the more basic problem. The game location should be checked before the blob is read, so the order of messages is predictable. It should also be testable without building a parsed asset store.

At present the caller in the mode dispatcher, `strasse`, parses `ablage_blob()` with `Ablage::lese` and returns the blob's display error straight away. Only after that does it call `einbauen`, which looks up the game with `einbau::finde_spiel`. So a bad blob reports its fault even for a file outside any install, and `KEIN_SPIEL` never appears. I'll move the parsing into `einbauen`. It will take the raw `std::span<const std::uint8_t>` instead of a parsed `Ablage`, run `finde_spiel` first, then `Ablage::lese`, then `gruppen_machen` and the einbauer. The caller shrinks to handing over the blob. The alternative is to have `strasse` call `finde_spiel` itself before parsing, but that splits the ordering rule across two places. The parsed-store overload of `einbauen` isn't needed by anything else I know of.

Both overloads of `einbauen` and the header declarations change. I'll add a header comment stating the order. The existing tests change to pass the blob instead of a parsed `Ablage`. A new test should feed a malformed blob. Outside a game it must give `KEIN_SPIEL`. Inside a game it must return the blob's `anzeige()` text, and the einbauer must never be called in either case.